The settingsFile benchmark's large case builds a settings file of about 16 MiB. That holds some 1,000,000 nodes, which is past what the reader accepts, so this case cannot measure the normal path. It should use a size that stays within the bound and still benchmarks a large file.

Today settingsFile runs with 40 KiB and with 16 MiB less 1024 bytes, like the other benchmarks' largest cases. A settings file that large comes to roughly a million nodes, and that is past the reader's node bound. So the big case probably measures only how the reader refuses the input. The other benchmarks (widestElements, ampersands, characterReferenceStarts) use single elements or text runs rather than many nodes, so I leave their 16 MiB sizes alone. The text scanner elsewhere is also changing to skip unmarked bytes quickly, and I want a real large-file number to compare against.

I am changing the large argument to 4 * mib, which comes to about 270,000 nodes. That is under the bound, but I still need to check the exact limit in the reader. I am also adding a comment with both node counts so nobody raises the size back to 16 MiB. The 40 KiB case stays as it is. A test should check that the 4 MiB generated file parses without hitting the bound.